The print preview window reads the report file without any checks. Whatever fails, it reports the same "file not found" message, even when the file exists but cannot be opened or read. It will also load a file of any size, or something that is not a regular file. The preview should read the report the same way the rest of the program reads its files, with a size limit and with the real reason for a failure reported.

Right now `TApForm::chargerRapport` opens `CheminRapportApercu()` with a plain QFile. It clears errno and calls `MessageDerniereErreur(ENOENT)` when the open fails, so ENOENT is probably used as the fallback whatever actually went wrong. It then calls `readAll()` without checking for a read error, and nothing bounds the size. The base, journal, settings, import and recents code are all moving to a shared bounded reader in lecturesure.h, which takes a path and a maximum size, fills the bytes and sets a message on failure. I'll call `LireFichierBorne` with `TAILLE_MAX_BASE` here too, and pass its error text straight to `Messages::rapportErreur`.

The `m_erreurSignalee` guard stays as it is, because the message box still steals focus and the window activates again. The QFile and cerrno includes and erreurs.h can go. `DepuisCp1252` and the line splitting keep working on the bytes returned. Tests should cover three cases: a missing report gives the not-found message once per showing, an unreadable file or a directory gives its own message, and a file over the limit is refused without loading anything.